When a shell tree view is read from a stored form, it shows the stored root once loading ends, but a list view or combo box linked to it is never told about that root. The linked controls keep whatever root they had, so the tree and its list or box disagree until the program sets the root again. A root read from a stored form should reach the links exactly as a root set by the program does. This matters for hosts that keep the tree's root in their own stored form. We also want a test covering the tree alone, linked to a list, and linked to a combo box.

In the inner tree's Loaded, a root with a nil pidl counts as read from a stored form and goes to ResolveRoot; any other root goes to InitializeRoot. PassRootToLinks is then called only if m_rootChangedWhileLoading was set. That flag probably covers roots set by the program while loading, the case the earlier test here checks. A root that comes in through the filer, for instance through a host's DefinePersistent of "Root", probably does not go through that path, so the flag stays false. The tree ends up showing the stored root while its list or combo keeps the old one.

The fix that fits the present code is to remember whether the root was the read kind and to pass it to the links after ResolveRoot when the root turns out valid. I keep the flag test as it is, so the program-set case behaves as before. I gate on m_root->IsValid() so that a stored root that fails to resolve does not push an empty or broken root to the links. I could instead make the filer set the change flag, but that ties reading to the loading bookkeeping. Deciding in Loaded keeps everything in one place, and the nil-pidl check already marks a read root there. If both conditions hold, the links still get the root only once, because there is a single PassRootToLinks call.

For the test I need a tree that stores its root in its own form. A small HostStoredTree subclass defines a persistent "Root" in DefineProperties. I build a source tree with a custom path and bfCustomPath, settle, and capture its stored form. Then, for each of three cases (alone, linked to a TcxCustomShellListView through SetShellListView, and linked to a TcxShellComboBox that points at the tree), I create a fresh tree and confirm its root is not yet "root". I read the stored bytes into it with TReader and settle again.

After reading, the tree's root pidl and its root node text must be "root". The linked list's ListRoot and CurrentFolderPidl must match, and so must the combo's Properties().Root(). Checking the starting root first matters, because otherwise the test could pass by accident. The file needs the combo box header. I don't expect other callers of PassRootToLinks to need changes, but that still needs a look.